The campaign level-set test checks that the listed map loads and that its obstacles, bases, view and triggers are placed. The test map also carries three rail pieces for the ram along one row. Today those pieces only show up as plain obstacles. Nothing checks that they are read as rails, joined into one line in the right order, or that a ram put on them actually travels along the line. The test should pin this end-to-end: rails come from the loaded level, they link west to east, and a ram moves over the joints onto the last piece.

The test loads the campaign start of the level set and expects eight obstacles: six, the gate in the wall line, and the rock beside it. Once the map includes three rail pieces along row 8, the count becomes 11, so that expectation and its comment need updating. The rail pieces also fill the taran track table (gTaranTracks, gTaranTrackCount). The test should look at that table directly instead of trusting the obstacle count alone.

I'll assert that there are exactly three tracks. The first starts at cell (1, 8), and the last ends at x 12. The chain links as 0 to 1 to 2, with next and prev set in both directions. For the behaviour side, I'll create a ram with createTaran at (3, 8), set a fixed speed of 0.05 and step UpdatePos forty times. I intend to pin that it ends on segment 2. That is, it starts in the middle of the first piece and crosses the second onto the third. Its y should stay at 1700, the world row of the line, which shows the ram stays on the rail and does not drift off it. createTaran returns null when there are no rails, so an ASSERT_NE guards that case before the ram is used.

The ram is a free object, so it has to be cleaned up inside the test with markAllFreeObjectsDeleted and deleteFreeObjects. Otherwise it would leak into later tests. The test then resets gMpBoosters as before and still expects no fatal log entries. I include the taran header for the table and the factory. The map data itself probably needs the three rail obstacles added, and that still needs a check against the level files. The ram creation path used by battle scripts relies on the same createTaran, so this test covers the shared core.